When a run produces warnings, such as problems that affect the unit pictures, the JSON and Markdown reports say nothing about them. Readers see figures and pictures with no caveat. Both report formats should carry these warnings. The Markdown report should also say whether the measured figures are affected.

Today report_json writes the driver object, then platform, then panel_size and the rest. report_markdown opens with the title, the driver and settings lines, and then goes straight into the verdict section, findings and panels. Neither one reads report.warnings, so any warning gathered during the run never reaches a reader. I plan to emit warnings as an array of strings in the JSON, right after platform. I will always write the array, even when it is empty, so consumers see a stable shape.

In Markdown I will add a Warnings section only when there is at least one warning. It goes before the verdicts, so the caveat comes ahead of the numbers. Under the list I will add a note that the unit pictures appear only in panels.png and that the measurements do not depend on them. That claim rests on each measurement writing a white texel to the units it does not measure. I should confirm this in the measurement code, and also confirm that Report has a warnings field that something fills. Tests should check that the JSON array is present when empty and when populated, that the Markdown section is absent with no warnings, and that with warnings it appears before the verdicts.